lumarch can only show the lighting director in play, where a game clock advances frame by frame and the director reads it. Designers mostly meet the director in the editor, dragging TotalTime in the Details panel and watching the sun, moon and sky redraw. The tool can't show what that looks like. I want lumarch to also run a day as an editor level, driven by TotalTime edits, with the same table or CSV output. I want that to be the default, with the current behaviour still available as `lumarch play`. I also want `lumarch preview` to select the editor mode explicitly.

Today the preview level always creates a Game world. It spawns the time-of-day subsystem actor, sets its day length from the options, resets it to day 0, and calls BeginPlay. The main loop then plays one zero-length frame to show midnight, followed by FramesPerStep frames of DayLengthSeconds / (Steps × FramesPerStep) per row. Snapshot reads the clock's Day and DayFraction for Time and the director's TotalTime through ReadMember. Everything assumes a clock and a ticking world, so the editor path, where nothing ticks and the director redraws on property edits, can't be exercised at all.

I'll keep the options inside the level and branch on a mode. In editor mode the world is created as an Editor world. There is no clock actor and no BeginPlay. In play mode it stays as it is today. I could have left the stepping logic in main and branched there. But how to reach step N really belongs to the level: in one mode it means setting a property, in the other it means playing frames. So I'll give the level a single public ShowStep(Step, Steps) and make PlayFrames private. Main then just loops Step from 0 to Steps and prints a snapshot each time. The zero-length midnight frame becomes the Step == 0 case of play mode. Frame length is computed the same way as before, from DayLengthSeconds and FramesPerStep, with the float division preserved.

In editor mode I'll set TotalTime through HostEditor::SetPropertyByPath, as the Details panel would. That way the edit goes through the same property-change path a designer triggers, rather than poking the member directly. The director's time runs at 2400 units per day, as the header says, so step N of Steps is 2400 × N / Steps. I'll name that constant once. Snapshot.Time then has no clock to read. It falls back to TotalTime / 2400, so the time column stays meaningful and comparable across modes. That means Snapshot must check whether Clock is non-null rather than assume it.

Edge cases: Step 0 in editor mode sets TotalTime to 0, which should redraw midnight without needing a frame. The last step gives exactly 2400, a full day. Whether the director treats that as midnight or the end of day is its own business, and it is worth eyeballing in the output. Passing a double to SetPropertyByPath depends on the overloads HostEditor offers; the existing test passes strings, so I still need to check that a numeric overload exists. ~FPreviewLevel destroys the world in both modes, which is fine.

Around this, the options gain a Mode defaulting to Editor. The parser accepts an optional leading `preview` or `play` and rejects other bare words. The usage text marks --day-length and --frames as play-only, and the header line says which mode ran. A test should pin down that editor mode never spawns a clock and still reports Time equal to TotalTime / 2400 at each step. It should also show that play mode output is unchanged from before.